The generated demo tune has several mix and arrangement problems. The lead's timbre jumps at register boundaries, so some notes sound suddenly duller than their neighbours. The hats lack top end. The snare sits well below the kick. The finale is as busy as the main part. The song loops back past the intro with an audible cut. The tune should sound more polished and finished: the lead's brightness should change evenly across its range, and the drums and bass should be balanced. The finale should thin out and fade to silence, and the loop should restart cleanly from the top. Section cues must still match the picture.

Today the lead is built from three band-limited cycles that keep 28, 14 and 7 harmonics, switched by the keymap at indices 60 and 72. Each switch halves the harmonic count, so the top partial in hertz drops sharply between two neighbouring notes, and the ear hears it. I want many more cycles, 16 in the module, so that a per-note test can hold. For every note the score gives the lead, G-3 to D-7 (1-based 44 to 87), the test finds the highest harmonic within 40 dB of the strongest and converts it to hertz. It then checks two things: that value times 1.5 stays under 22050, which leaves room for the chip chords' fifth, and it moves less than 25% from one note to the next. Testing by note through the keymap, not by sample index, pins down what is heard and not how the cycles happen to be split.

The bass gets a similar spectral check, but over time. Its sample is a run of 256-frame cycles that should close like a low-pass sweep. Each cycle's energy in harmonics 7 to 40 must not exceed the previous cycle's, with a 0.1% allowance for rounding. The 44th harmonic must stay a thousand times below the fundamental, and the loop must end at the end of the data. The hats move to twice the drum rate so their metal reaches past 16 kHz. That shows up as relative notes 29 and 27, where sample 1 was tuned to 15 before. The snare is rebuilt and saturated so that its loudest 50 ms sit within 4 dB of the kick's. I check that balance by rendering the first minute with every other channel's notes, instruments and volume column cleared. Effects are kept so tempo and global volume match the song. The same solo renders require the bass to peak no louder than the kick, and the kick to peak above -24 dBFS.

The arrangement changes too. Order 12 currently repeats pattern 10. It gets its own 64-row pattern 14, so the finale can strike fewer notes. The section test now counts note onsets per order. It requires the rate over orders 10 to 13 to be under 0.8 of the rate over orders 4 to 9, measured against the orders' start times. The ending fades out, so the restart position becomes 0 and the loop plays the intro again instead of cutting into order 1. Pattern 14 is 64 rows, the same as pattern 10, so the total of 3938292 frames should stay as it is, and the cue times are unchanged.

The section-timing loop has to be reorganised. It used to peek at nextOrder and nextRow before ticking. Now I tick first and, on a row start, read order and row directly. When the song comes back to restartPosition at row 0, I rewind frames to that row's start before breaking. Restart is now 0, and order 0 row 0 is also where playback begins, so the rowFrames > 0 guard is what keeps the first row from ending the loop.

The old render test counted the longest quiet run and compared it with two seconds. I drop that and test the shape of the render instead. A shared render helper produces the song's 3938292 frames plus two seconds past the end. Peak, overall RMS and left/right balance keep their old limits. The level must jump at least 4 dB at the 22.2 s drop, fall at least 4 dB into the breakdown at 36.9 s, and recover at least 4 dB by 44.1 s. The median side-over-mid ratio from 22 to 87 s must be at least 0.02.

At the end, the last 100 ms must stay under 33, about -60 dBFS. The two seconds after the end must match the first two within -30 dB. That margin leaves room for the mixer's volume ramps on the first notes. The module now also uses sample offset, so effect 9 joins the required command set, and the pinned hash changes with the new bytes.